The project-file test source does not match the project's code style. Several lines run past the column limit, some switch cases squeeze assignment and break onto one line, long calls and initializer lists wrap inconsistently, and trailing comments in a few blocks are not aligned. Running the formatter over the file gives a noisy result, which hides real edits in review and fails any formatting check. The file should be brought into the standard layout with no change to what any test does. Every assertion, literal and expected message must stay exactly as it is.

The file holds the project-file tests: `Change_Every_Control`, the `ProjectFile`, `ProjectFileReading`, `OldProjectLayout`, `DamagedProjects` and `ProjectProperties` suites, and helpers such as `Expect_Incomplete`. Their logic is fine. The problem is layout. Some statements run past the column limit, which is probably 100 columns judging by where the long lines break. Examples are the `EXPECT_NE(bytes.find("<color_15_0=...` check, the `Insert_Picture` calls that build an `Embedded_Picture`, and the `bytes = "abc\r\n<properties>..."` reassignment. Other spots use a layout the formatter would not pick. Short switch cases in `Change_Every_Control` put the assignment and `break` on one line. The trailing comments after the `Record(...)` chain and the `f.Put`/`f.U16` calls are padded to columns the formatter would not choose.

The plan is to run the project's formatter over the file and keep its output, rather than fixing lines by hand. Hand edits would only fix the lines I notice, and the next formatter run would rewrite them again. What I want is a file the formatter leaves alone on a second run. That means accepting its choices even where they look odd. Examples are breaking right after `EXPECT_NE(` or `EXPECT_TRUE(` and putting the whole argument on the next line, splitting the `for` range initializer onto its own line, and placing each element of the wiping-style test cases (the properties string, the empty problem list, the expected controls) on separate lines once they no longer fit together.

The one place I check closely is the `text` literal in `OldProjectLayout`. It is written as two adjacent literals, "ab\n\x01" and "cd". The split matters: c and d are hex digits, so one literal would make the escape swallow them and change the test data. The formatter moves the two pieces onto separate lines and keeps the trailing comment after "cd". Adjacent literals still concatenate, so the bytes stay the same. I confirm that the formatter keeps the two literals separate and does not merge them.

Comment alignment changes too. In `RecordRulesLengthZeroOldPictureFormAndAnchoring` the notes such as "on a space: kept" and "reuses the slot" move to a shared column closer to the code. In the old-layout font block, the "normal weight" and "bold" comments shift by one space, and the two comments on the `runs` lines now line up with the "format 1: centred" comment after them. None of this touches code. Streamed messages such as `<< c.properties` and `<< error` stay attached to their assertions; the one after `Apply_Properties` just moves to its own line.

No other code needs to change for this. I do not rename or restructure anything, and the expected strings stay the same. That includes "The project file ... could not be opened: it is a directory", the "64.0 MB (67108865 bytes)" message and the "incomplete: " prefix. Any other file that drifted from the style should probably get the same treatment, but that is separate work.

For verification I need no new test. The existing suite should build and pass exactly as it did before. The check that matters is that running the formatter on the file again produces no further edits. I also look over the rewrapped string concatenations, such as "The project file " + path + " is incomplete: ", to confirm that no space or piece of text was lost in the wrapping.